When an audit-history retention run deletes part of the history and then its job fails or is cancelled, the run stays "running" and no audit event records the deletions. Events disappear with nothing accounting for them. Every deleted event should end up recorded, whatever stops the run.

Today retain_audit_history deletes audit_events in batches. Each batch commits its own processed_records count in the same transaction as its DELETE. If the batch write errors, or the job is killed, the run never reaches finish_retention_transaction, so no audit row says how much history went. A killed run that has used up its attempts is left "running" for good. The executor can also mark it failed. In both cases the committed deletions go unrecorded. Handling the error path inside retain_audit_history covers failures but not a kill, because after a kill that code never runs again.

So in this header I declare close_abandoned_run as the retention job type's status mirror. I register it as mirror_status, so it runs whenever the job's status changes. It acts only on "failed" or "cancelled". It looks for a non-dry-run audit-history run of that job that is still "running" and has processed_records above zero. If one exists, it completes the run with the committed count, and it adds the events still older than the cutoff to the total, using the change's timestamp.

The executor's failed-marking has to be guarded with status = 'running' so that it does not overwrite a run that has already completed. A test should kill the job between batches until its attempts run out, then check that the run is completed with the deleted count and that the audit event appears exactly once. It should also check that a run with zero processed records stays untouched.